Several test fixtures build the same scaffolding by hand: they make a scratch directory under /tmp with mkdtemp, write files into it with ofstream, remove it afterwards, and hook the logger's stderr (and sometimes stdout) into a string that has to be unhooked and cleared by hand. The copies differ slightly and are easy to get wrong. I want the config, logger and rotator tests to share one small testing helper for scratch directories and captured log output. The tests should assert exactly what they assert today, with less setup code and cleanup that cannot be forgotten.

Right now CommonConfigTest does everything itself. SetUp fills a mkdtemp template, resets the logger, inits the default log and installs a SetStderrForTesting lambda that appends to a log_ string. TearDown removes that hook, resets the logger and calls fs::remove_all on the directory. File() joins dir_ with "/corvane.yaml" and writes it through an ofstream. Two of the tests clear log_ by hand between cases. ConfigTest, LoggerTest and FileRotatorTest carry similar copies that differ in the directory prefix, in whether stdout is hooked too, and in whether they need a directory or a hook at all.

The fix is to pull this into a shared header, testing/testutil.h, with two RAII members: a TempDir that creates the directory when constructed and removes it when destroyed, and a LogCatcher that installs the capture hooks and removes them when it goes away. Because these are fixture members, their lifetime matches the fixture's, so in the config tests TearDown shrinks to logger::ResetForTesting(). I prefer this over a common base fixture class. The rotator test wants a directory but no logger setup, the logger test wants both streams, and plain members let each fixture take only what it needs.

For the config test I need three operations. Write(name, text) writes the file and returns its path, so File() becomes one line. Path(name) gives the path of a file that does not exist, for the missing-file case. TakeStderr() returns what has been captured and clears it. TakeStderr replaces both reading log_ and calling log_.clear(). In the loop over the empty and bmc_only files, a bare TakeStderr() call throws away earlier output. In ParseFailuresAreLoggedAndKeepDecodedValues, the explicit clear before the third load becomes redundant, since the second block has already taken the output into a local string. That local is also what the rfind and find checks and the failure messages read. The logger test only reads, so it will use a non-draining Stderr().

There are ordering details I have to respect. Members are constructed before SetUp runs, so the hook is now installed before logger::ResetForTesting() and InitDefaultLog(). I still need to check that ResetForTesting leaves the stderr and stdout hooks alone. The old TearDown unhooked separately, which suggests it does, but I should confirm. On the way out, TearDown resets the logger first, then the members are destroyed in reverse order. The LogCatcher unhooks before the TempDir deletes its files. In FileRotatorTest, dir_ and base_ become const members initialised from tmp_, so tmp_ must be declared ahead of them or they would read an unconstructed object.

The missing-file expectation stays the same text. It is now built from dir_.Path("none.yaml") instead of concatenating dir_ with "/none.yaml", so Path has to join with a single slash in exactly that form. Otherwise the "open ...: no such file or directory" message no longer matches byte for byte.

These tests should keep asserting exactly what they did. That covers the default values, the error and info lines for a missing file, the loaded-config lines for empty and bmc_only files, partial decoding with the combined parse-error message, the prefix match on the unclosed flow sequence, and the logger.Config unmarshal error for "log: debug". Some of them also quietly check that draining works, because any output left over from an earlier step would break the next exact comparison.